When a flat task-pane button gets keyboard focus, its focus indicator is drawn by whatever the current widget style chooses. That indicator may be faint, differently shaped or missing altogether. Focus should instead show as a dotted frame around the caption (or the picture when there is no caption), drawn in the caption's text colour, so keyboard users can see it reliably.

Right now paintEvent hands focus drawing to the style. It fills a QStyleOptionFocusRect, sets its rect to the caption rect (or pictureRect_ if the caption is empty) grown by two pixels sideways and one vertically, and calls drawPrimitive with PE_FrameFocusRect. What appears then depends entirely on the platform style. Some styles draw nothing there, and others ignore the colour the button uses for its text. I would rather paint it myself: a one-pixel QPen with Qt::DotLine in ColorToRGB(font_->Color()), around the same region. QPainter's drawRect makes the outline one pixel wider and taller than the rect it is given, so I shrink the right and bottom adjustments to (-2, -1, 1, 0). That keeps the frame on the same pixels the style rect covered. With this, the QStyle includes are no longer needed.

The frame is still drawn only while hasFocus() is true. The test should tab onto a button that has a caption, then count pixels in the caption's colour along the row just above CaptionRect(). A dotted line should light over a third of that width. After the button is disabled it should give up focus, and the count should drop to zero.